Automatic calibration assumes that every signal generator settles within one fixed delay after a level is set. It then takes a fixed number of raw signal-strength readings per step. With a slow generator, readings taken before the output has settled end up in the fitted column and can be written into the calibration silently. I want each reading judged against how long ago the level was set. A column that cannot be trusted should stop the run and should not be written. When a column is accepted but the generator was slow, the final progress line should say so, naming the frequency.

Today NextStep starts settleTimer_ with the sweep-wide run_->sweep.settle once the generator reports success. TakeReading pushes clamped raws into run_->step->raws until the count reaches run_->sweep.readings, then calls StepTaken. Nothing records when the level was set, so the readings cannot be related to elapsed time. A generator that drifts for longer than the configured settle therefore feeds early, wrong values into the fit. ColumnDone catches only std::invalid_argument from Fit and stops with that message. That check cannot notice that a column was built from values taken while the output was still settling.

I plan to move the decision about each reading into the frequency sweep object rather than keep the counting loop in the form. Whether a reading counts, whether more readings are needed, and whether the step is hopeless all depend on the sweep's own state: what it has learned about settling so far, and the readings already in the step. The form will record run_->levelSet when the generator callback succeeds, and start the settle timer from run_->current->Settle() so the sweep can adjust the delay per frequency. In TakeReading it passes the raw value and the time since levelSet to Take. If Take returns false, another reading is scheduled through readTimer_. If it returns true, StepTaken runs. I could keep the fixed readings loop and add a time check in the form, but that would spread the settling rules across two places.

Rejection will use one exception type, autocal::ColumnRejected, thrown by both Take and Fit. The form catches it in both spots and stops with Where() plus the message. After Fit it adds "not written" so the user knows no PutDBMs call happened. Before this, ColumnDone caught std::invalid_argument. That catch has to change to ColumnRejected, and every throw in the sweep code needs a check so that none still throws the old type and ends up uncaught. When a column passes but settled slowly, SettlingNote returns text. I store it in run_->settling with the formatted frequency in front, so only the most recent note is kept. Stopped copies it before run_.reset() and appends it to the progress caption.

Edge cases. A rejection during Take leaves the step partly filled, but Stop will discard the run anyway. levelSet must be set before the settle timer starts, otherwise sinceSet comes from the previous step. If run_->current were empty in TakeReading the code would dereference nothing. The existing guard on run_->step probably covers this, because a step exists only when a sweep is current. That still needs confirming. An empty settling string adds nothing to the caption, so a normal run reads as before.

The tests belong at the sweep level. Feed readings with chosen sinceSet values and check three things: readings before the settle point are not counted, Take returns true once enough settled readings have arrived, and a level that never settles raises ColumnRejected. Also check that Fit rejects what it used to reject, now as ColumnRejected, and that SettlingNote is empty for a fast generator and non-empty for a slow one.